A test that checks which node and explorer URLs the runtime receives after switching to the canonical node is flaky. It reads whatever call was logged last, and a late history fetch from the first refresh can land there. The test should check the supportedAlgorithms call deterministically.

Right now the test calls engine.supportedAlgorithms() and then reads lastArgs(*knobs), expecting rpc_url to equal canonical and explorer_url to be the new explorer. That assumes the supported_algorithms invocation is the final entry in the knobs log. The first refresh can still have a history fetch in flight, though, and its call may be recorded after ours. When that happens, lastArgs returns the history call's arguments and the assertions check the wrong call. The timing here is legitimate behaviour, not a bug, so I want the test to tolerate it.

Rather than waiting or draining pending work, which would slow the test and still be fragile, I filter the log by method: argsOfCalls(*knobs, "supported_algorithms").last() gives the most recent supported_algorithms call no matter what follows it. I compare rpc_url and explorer_url on that object. argsOfCalls probably already exists as a helper for filtering by method, but I need to confirm it. I also leave a short comment explaining why the last call may be something else.